When I type an input path, set Start/Stop times or a stretch width and height, and press Start, the load of the typed path overwrites my values with the new input's defaults. The split should use exactly what I typed, or refuse it with the usual boxes if it doesn't fit the input.

Today OnStartStop loads a typed path that isn't the loaded one by calling SetInputFile directly. That load resets the selection and size fields, so the values the user entered beside the path are lost before CheckOutputDirectory and the split read them. OnRangeChanged has the same problem, and so does UseIndexedCopy, which calls ResetSizeAndRangeEdits once the index copy's length is known. I'll route Start and the range slider through a small LoadTypedInput helper. It saves the user's fields (text, and whether each one was set since the last reset), loads the path, and puts back the fields that were set. Wrapping the shared loader this way leaves Browse and other callers of SetInputFile with their present reset behaviour. The size fields come back only while the input takes its size from them, since Windows Media takes the profile's. Values that don't fit are not clamped here; they are refused later, as for anything typed after a load.

The comment in OnStartStop should say that CheckOutputDirectory reads the fields again: the user's values, plus the new input's wherever the user set none. A test should type a path, Start/Stop or width/height on a fresh or unloaded path, press Start, and check the clips' frames, the refusal texts for a too-short selection and for one past the end, and that the typed field text survives.